The preview fuzzer sends arbitrary bytes, used as word/document.xml, through the whole preview pipeline. Today it only checks that the page has its fixed start and end and that every '<' opens one of the page's own tags. The page writer now emits one paragraph element per paragraph, with inline styled runs, and it walks text boxes and nested tables. So the fuzzer should also fail when the page opens a paragraph, span, underline, table cell or row that it never closes. Unbalanced markup is a real rendering fault that the current check lets through.

After reading the page back, the fuzz target aborts when the page lacks "<Html><body>" at the start or "</body> </html>" at the end, or when OnlyOwnTags fails. None of those checks notices an open tag that is never closed. The writer now routes each paragraph through WriteParagraph, which writes "<p>" or a centred "<p style=" opening and gives each run its own styling, and tables go through WriteTable. A mistake in any of those paths could leave an element open, and with early exits on a failed write or a thrown error that is easy to get wrong. The current oracle would never report it.

I'm adding a balance check. It counts occurrences of each opening and closing form in the page and requires the totals to match. I count "<p>" plus "<p style=" against "</p>", "<span " against "</span>", "<u>" against "</u>", and likewise for "<td>" and "<tr>". Plain substring counting is enough here because OnlyOwnTags already guarantees that every '<' starts one of the page's own tags, so document text cannot inject a fake "<p>". A real nesting parser would be stricter, but that is much more code for a fuzz oracle, and counts already catch a missing close.

The counting helper advances by one position after each hit. It has to match the exact opening forms the writer emits, so I'll check the writer for any other openings, such as a table element with attributes, before trusting the counts. The header comment should mention text boxes, nested tables and the new invariant.